The LYS report cards (LYS1–LYS4) do not appear in the report preview list yet, so they cannot be previewed or checked the way the YGS and other cards can. Make them previewable. The pre-printed A5 LYS cards are not ready yet and should stay excluded.

Right now `namesNotBuiltYet()` returns a list of report names that the preview skips. Among them is the single entry "LYSKarneler", next to "TaniListe", under a comment saying these are the "Listeler" of LYS1–LYS4 and TANI. The preview builder `previewMembers()` registers lesson lists, Fen cards, YGS members, DBS members, graphs and analyses. It has no LYS group, so the LYS cards are simply missing.

I am adding an `addLysMembers` call after the YGS members in `previewMembers()`, and I am taking "LYSKarneler" off the not-built list so those cards count as built. The pre-printed A5 variants, PreKarneLYS1yarimMatbu through PreKarneLYS4yarimMatbu, are probably not handled by the new LYS group yet. I am listing them explicitly as not built, rather than dropping the whole LYS window, so the gap stays visible. TANI stays listed, and I am trimming the comment to TANI only. A test should pin two things: every LYS report name is either produced by the preview or sits in the not-built list, and no name appears in both.